Creating a bid from a tender leaves the tender's unpacked working folder behind in the temp directory. This happens on success, on refused tenders, and when the archive can't be read and an exception is thrown. Temp folders keep piling up. After creation, in every outcome, the temp directory should be empty again.

CreateBidDocument makes a scratch folder with MakeWorkingFolder under setup.tempDir. It unzips the whole tender into it and works from the "convert" seed inside. Nothing ever deletes that folder. The function also exits in several ways: the normal return, early false returns for refused tenders, and an ArchiveError thrown from UnzipAll. So cleanup code placed before one return would miss the others, and copying it to every exit is fragile.

A scope guard covers all exits at once. I'll include core/ScopeExit.h and set up the guard right after the scratch folder exists, before UnzipAll can throw. It calls fs::remove_all with an error_code, so a cleanup failure can't throw out of a destructor or hide the real error during unwinding. Messages that name the seed path are still correct, because they are built while the folder exists. The tests should check that app.TempDir is empty after a successful creation, after each refused case, and after each unreadable-archive throw.